When the simulator starts, the system is only switched on later, from inside the serving thread, and the serial client for the update receiver is created there too. So Start can return before the system is powered on, and the client's port setup races with early output. Start should return with the system already powered on. The receiver's client should exist for the whole time the simulator runs.

Right now Start opens the port, sets it to 9600 8N1, attaches the output and creates the RqSystem. The first thing Serve does is build a local SerialClient on the port and call PowerOn under the mutex. That means power-on happens on the worker thread at some unknown time after Start returns. The client's constructor, which resets the port to 9600 8N1, can also run after output has started. The timing depends on thread scheduling rather than on the order of setup.

I'll keep the client as a member, client_, placed in the header next to port_ and before system_. Start builds it before creating the system, then calls PowerOn right away. This keeps the rule that the client exists before the system is switched on. Serve then only runs the loop and passes *client_ to ReceiveUpdateFile. Stop has to reset client_ after system_ and before port_, because the client holds a reference to the port. A test should check that the system is already powered on when Start returns. It should also check that repeated Start/Stop cycles tear everything down without touching a port that is gone.